Evaluating compiled formulas is slower than it needs to be. Most formulas people run repeatedly (curve fits, loops over numeric variables) are pure arithmetic on numbers. Yet each step still goes through the general value machinery, with type checks on every push and operation. I want such formulas to run on plain doubles, taking a fast path whenever the program and the variables it reads hold no text. Results, error codes and overflow or division-by-zero behaviour must stay exactly as they are today. Formulas that mix in text, members or other non-numeric work must keep running through the existing general path.

Today a CompiledExpression holds one instruction list, code_, plus texts_ and stackDepth_. ScriptEngine::Run always executes it over general Slots. Nothing in the program records whether it only ever does numeric work, which variables it reads, or what kind of value it leaves on the stack. The engine therefore cannot pick a cheaper interpreter even when every operation is arithmetic. Each Instruction also pushes at most one value itself, so a constant or variable load costs a separate dispatch before the operation that consumes it.

My plan is to have the compiler run an analysis pass after compiling. The pass tracks a ResultKind per stack slot and collects the distinct variable indices. It clears numeric_ when anything non-numeric appears. And is the subtle case, because whether it yields a Boolean depends on both operand kinds, so those kinds must be known. When the program is numeric, a second pass builds fastCode_, folding a preceding constant or variable push into the next instruction through an Operand tag plus constant and operandIndex fields. I am keeping the fused list separate rather than rewriting code_, so the general interpreter and Dump stay untouched. To make room I narrow object to uint8_t, which means Emit's cast changes too, and I still need to check that no member object index can exceed that range. I am adding kCube so x^3 can run as a single multiply chain.

Run then checks Numeric() and confirms that none of the Variables() currently holds a string, because a variable's type is only known at run time. A test should confirm that the numeric and general paths agree on results. It should also cover overflow from square, cube and add, division by zero versus 0/0, and And on non-integral values. Further cases are a variable switched to text between runs, a stack deeper than the inline buffer, and fusion appearing only when numeric_ is true.